Today a failed login tells the user nothing. Whether the password was wrong, the name unknown, or the name not allowed, the login form redirects to the side panel exactly as it does after a success. The user just sees the login form again, empty, and has to guess what happened and retype the name. The side panel should say when a login attempt failed and keep the name that was typed in the form. The password must never appear in the address or on the page. A visit that tried nothing, or a successful login, should still land on the plain side panel.

Right now LoginController::service runs the whole attempt inside an "if not already logged in" block: throttle check, checkLogin, logIn or a throttle failure and a log line. It then always redirects to "/left". Nothing about the outcome survives the redirect, so the side panel can't tell a failure from a success or from a visit that posted nothing. I'll handle the already-logged-in case first with an early redirect to "/left". That flattens the rest and lets me keep a loggedIn flag.

The outcome has to travel in the redirect address, because the panel is reached by a GET and a reload must not resend the password. So a failure goes to "/left?login=failed&name=" with the percent-encoded user name, and the password stays out. "Attempted" means the request carried a username or password parameter at all, checked with getParameters so an empty value still counts. The "empty user" case is then a failure with an empty name, while a post with neither field ("x=1") stays plain "/left". An illegal name skips checkLogin, leaves loggedIn false, and is reported as failed with the name echoed back. The locked path still returns early through refuseLocked and is unchanged. I'll also zero the local password copy with fill once I'm done with it.

LeftController has to read login=failed, but only when not logged in. It sets a LoginFailed condition and a LoginName variable, escaped through PageContext::visitorHtml because the name comes straight from the address. The template probably needs a look so it shows both. The loginFailures test should pin the exact Location header for each case: the failed address with the encoded name, including "bad%20name" and an empty name, and plain "/left" when nothing was posted. A further test should check that the panel then shows the failure and the name.